A task pool has a gap. When a work group's handle is destroyed while its last task runs, and the pool is then cleared, the task's pending report is removed, and that report held the group's last item. The group state and the task must still be freed without ever running the task's continuation. Nothing pins this path down today, so a leak, a stray callback or a use-after-free could slip in unnoticed.

The neighbouring test already pins down that dropping a group's handle settles none of its tasks. A narrower path has no coverage. The task finishes and posts its result to ResultMessageQueue, and Clear then discards that result instead of Drain handling it. Removing the report probably settles the group's last outstanding item, which should let the group's state go, since no handle keeps it alive. The risk is that Clear either leaves the task or group state alive, or runs the continuation as part of settling. I need to check that Clear's discard path releases the group and does not invoke the callback.

The test submits one task whose body blocks on a gate and whose continuation sets a flag. Each lambda captures a counted object. It starts the pool and waits until the body has entered, then resets the group handle and opens the gate. It waits for the result message, then calls Clear. Alive() must be zero right after Clear, before any Drain, so that captures and group state are gone. After Drain, Called must still be false.